Today the step mash editor and the simple mash window work out whose mash they edit from a flag on the shared mash state. The session's water follow-up hangs there too, as a pointer that the session window installs. Which window is for the recipe and which for the session should be fixed when a window is made. A session's water figures should follow every recalculation without global wiring that tests and callers have to set up and tear down.

Right now MashState carries mashOwnerIsRecipe, which the owner sets before it makes the window. It also carries a sessionWater pointer that RecalcRecipeMash reaches through NotifySessionMashWater. StepMashForm's constructor sets that flag from whether `session` is given. So the answer to "whose mash" is mutable shared state. A window opened in the wrong order, or a leftover pointer, would send recalculations to the wrong place. Tests have to install and remove the pointer by hand. I want the owner passed in explicitly instead, as a MashOwner that answers ForSession() and receives MashRecalculated(). RecalcRecipeMash then takes the owner and calls it directly.

For this form I'll forward-declare MashOwner and add an `owner` reference to StepMashSessionValues, so the session path carries its owner. I'll also keep a MashOwner& owner_ member. In the recipe case that member presumably binds to a recipe-side owner that does nothing on recalculation; that still needs a look in the source file. The constructor comment no longer mentions setting the flag. The callers all have to change: OpenSessionStepMashPage, SessionForm, SimpleMashDocument, finalizing inventory, and the test helpers. Tests should pin down two things. A session owner's MashRecalculated is counted once per recalculation. A recipe-opened editor never reaches a session owner.